The WindowSnap test for snapping another program's window onto a guide sits in the toolbar test file, which is otherwise about the toolbar animation and hot zone. That file pulls in the window-snap header only for this one test. The test belongs with the other snap tests (guide lines, move and resize snapping, panel border). Its cases should build their guides the same way those tests do, and every expected result stays the same.

Right now the toolbar test file includes "snap/windowsnap.h" only so it can run the WindowSnap test at its end. That test builds its guides by hand with guideLineFor: a vertical guide from QRect(390, 0, 20, 1080) and a horizontal guide from QRect(0, 290, 1920, 20). Those give line coordinates 400 and 300. Every other test in the file covers toolbar behaviour such as ToolbarHotZone, so this test is in the wrong place. The snap test file already includes guideline, movesnap and resizesnap, and it sits next to the PanelBorderSnap test.

I'm moving the test unchanged in meaning into the snap test file and adding the windowsnap include there. Instead of the two guideLineFor constructions, I'll use the vertical(400) and horizontal(300) helpers that the neighbouring cases probably already use. That fits the file's style and keeps the comment about line coordinate 400 accurate. Before relying on them I should check that those helpers exist there and produce the same GuideLine that guideLineFor would from those rectangles. Otherwise the test's meaning could shift without anyone noticing. Then I remove the include and the test from the toolbar file; its first include becomes toolbar/toolbaranimation.h.

The rows must stay exactly as they are. A left edge within twelve pixels of 400 (388 and 412) snaps, while 387 and 413 do not. A window already on the line asks for no move. The top edge snaps to 0 at y 12 but not at 13. With both guides, the window moves to (400, 300), and with no guides nothing happens. The test name and the frame size of 300 by 200 also stay the same.